Importing an exchange workbook now refuses table rows that lack what every posting stores: the row kind, the odds, the rebates and, on zodiac rows, the zodiac count. The import tests in this file still build table rows from only the running number, name and time, so they would be refused for the wrong reason. Refusal messages must not end with a doubled full stop (。。). Most importantly, when the customer register cannot be read, the import must refuse the names and pass on the store's own reason. It must never treat an unreadable register as an empty one.

The tests here fill table sheets with bare rows such as {1.0, "Li", time} or {1.0, "bad", "t"}. The import's checks are now stricter and refuse a row with no type, no odds (Peilv), no rebate (Huishui) or, on a zodiac row, no DuoXiao. Those bare rows would therefore fail validation before reaching what each test is about. In ImportAddsTheNamesTheRegisterLacks, the bad.xlsx case relies on a trigger that aborts the insert of the "bad" row in sheet 9. It has to get past validation and reach that trigger, or it no longer shows that a failed append leaves the register untouched. The fixture header is gaining a helper, postedRow, which fills the fewest cells a posting stores for sheet k. I'll build the sheet 4 and sheet 9 rows in this file with it and leave the 下注记录 sheet 0 rows as they are.

The refusal messages are assembled from pieces, and a reason that already ends in 。 can pick up a second one. The fixture's single-message check is getting a guard against "。。". The lambda in ImportRefusesNamesThatCanNeverBeAnotherCustomer makes its own assertions on messages().back(), so it needs the same guard. Otherwise the name-refusal paths, the ones most likely to join a reason to a sentence, go unchecked.

The real gap is the register read. If the code that compares incoming names with the register ignores a failed query, it sees no known names. It would then try to add every name, or would let a broken store pass as fine. The right outcome is a false return with the store's error text carried out to the caller. I'd rather test this against a real lock than against a fake query. A HeldFile helper that takes and keeps a lock on the database file from another connection makes the read fail the way it would in use, with "database is locked" in the error.

The new test holds the file, asserts the hold took, and calls registerAppendedNames on db() with an empty name list and an out-string. It expects false and a reason containing "database is locked". Passing no names at all pins that the register is read, and its failure reported, even when there is nothing to append, so an early return on an empty list would break it. Whether the error text passes through unchanged depends on the store's message. I'm only checking the substring, so the wording around it can change.